Two gaps in the account records need closing. First, when the history file refuses a game's line, that line can be lost: the journal that holds the game is replaced by the next stake. Such lines should be kept in the saved record until the history file accepts them. Second, if an older backup of the record is put back, the start says nothing, and new games can reuse numbers the history already holds. The start should report the stale record and number new games after the newest one known. Whatever the start reports must stay on screen until the player acts.

At present `Load` copies `found.notice` into `notice_` and trusts the record's `session_.gameNumber`. In `StakeGame` the next number is `std::max(counted, s.gameNumber)`. Nothing compares the record with the newest game in the history, so a restored backup of Tindora.ini numbers its games from where that backup stopped. The history file is separate from the record. When it refuses a line, the only other place the game survives is the journal, and the next stake replaces it. Two start-time actions, `VoidJournal` and `StartPlaySession`, go through `Apply`, which probably replaces the notice. The start's own work can therefore wipe what the start just reported before the player has seen it.

For the lost lines, I want them carried in the record itself. The previous/newest pair already survives kills and bad writes, so the lines get the same protection. I will keep two lists. `historyPending_` is what the history says it still owes. `historyPendingInForce_` is what the last written record holds. `KeepHistoryPending` writes at once only when a line is missing from the record in force, because that line's journal goes with the next stake. When the list shrinks, it waits for the next ordinary write. `Apply`'s shortcut for an unchanged state must also treat a difference between the two lists as a change, or a shrink could never be written. The previous copy has to be encoded with the in-force list, not the new one. `Peek` and `HistoryPending()` expose what an earlier run left, so the start can replay it into the history.

Clearing needs care. Once lines have been written, a later record with no lines must still overwrite the stored key. `clearHistoryPending_` becomes true after any non-empty write, and at start it takes `found.historyPending`, which probably says whether the stored record holds the key. An empty value is left out of the checksum, so records that never had pending lines probably keep the same seal.

For stale records, I compare against both Games.ini and the history's newest game. The history is only read after `Load`, so `KnowNewestGame` arrives later, recomputes the notice and calls `written` if the text changed. It is ignored for damaged records and for numbers that are not newer. The comparison allows a margin of one game when the previous copy was used, since losing the newest copy costs at most its action. The notice names whichever sources are ahead and the number new games start from, stopping at `kLimit` rather than going past it. `StakeGame` then takes the maximum of `counted`, the record's number and `newestInHistory_`. I keep `startNotice_` separately so that a late `KnowNewestGame` rebuilds the notice on top of it instead of appending twice.

So that the start's own writes keep the notice, I add `ApplyAtStart`, which restores `notice_` after `Apply`. It is used for `VoidJournal` and `StartPlaySession`. I prefer this to a flag inside `Apply` because it leaves the player's path untouched. The header comments on `Notice()` and the Games.ini paragraph need updating to match.

Tests should pin down several things. A restored older record with Games.ini ahead, with the history ahead, and with both should each produce the notice text and a next number after the newest. The margin of one game when the previous copy is used should produce no notice. The notice should survive start actions and clear on the player's first action. In the crash property test, the history file should also fail and the process should die between the two writes of one action. After every action, each settled game should be in the history or held for it exactly once, in order. After a restart with files that take writes, the history should hold every settled game.